The answer decoder reads each answer out of the terminal's receive buffer and then resets that terminal's receiver. This mixes two concerns. Callers and tests have to copy bytes into the buffer and fake the framing state before decoding works, and a decode silently changes receiver state. I want the decoder to take the received answer bytes as they are handed on, and to leave framing and receiver resets to the receiving side. Decoding results must not change, including for the shortest answers.

Today `DecodeAnswer(t, n)` and `DecodeCompactAnswer(t, n)` range-check `t`. They then point `decodeStandard` or `decodeCompact` at `m_state.terminals[t].rxBuffer.data()` with length `n`, and afterwards call `resetReceiver()` on that terminal. The terminal index only locates the buffer. The channel itself is found from the block address and channel number inside the answer. So I change both entry points to take a `QByteArrayView` of the answer and pass its data and size down. The private decoders take a byte pointer and a length instead of a terminal index. I keep the `t` parameter and its range check so the interface still takes the terminal index, and I add a comment that the terminal plays no part in decoding.

Dropping `resetReceiver()` means the receiving side has to reset framing itself. The station's terminal read and apply paths and the fuzz harness currently call `terminal.resetReceiver()` directly. They need to go through the receiver instead, and the serial test rig's explicit reset probably becomes unnecessary. The receiver presumably now calls the decoder with a view of the frame it just completed. That part still needs a look to make sure framing is reset after every frame.

One subtle case is the version byte. With a 6-byte answer, `bytes[kVersion]` lies past the answer's end. It used to read whatever sat next in the fixed buffer, which was the trailing CR, so `& 0x0F` gave 13. A view of exactly `n` bytes has nothing there, so reading it would go out of bounds. I guard the read with `n > kVersion` and fall back to 0x0D, which keeps the previous result. The length and request-code checks at the top of both decoders remain as they are.

The decoder test's `feed` should pass bytes straight in. Assertions on `inFrame` and `writeIndex` no longer belong to the decoder and come out. The benchmark should build its 69-byte answer as a local array. A test should pin down that a 6-byte answer still decodes with version 13.